Saving a large table is slow. Every row is formatted, checked for code-page characters and encoded on the calling thread, one after another, so a big save uses a single core while the rest sit idle. I want the text made faster, with a second thread sharing the work. Nothing the user sees may change. The bytes written must be the same. Progress reports must come at the same rows. Cancelling must still stop promptly after whole rows only. When several cells hold characters Windows-1252 cannot hold, the error must still name the earliest one.

Today `writeRows` walks the rows in one loop. For each row it calls `reportRow`, prefetches long texts `kRowsAhead` rows ahead and appends the row's cells unencoded into `piece`. Once `piece` reaches `kPieceBytes`, `send` checks the piece for ASCII or encodes it in place. If a character is refused, it rebuilds that piece row by row with encoding on, so that `appendRowCells` can name the cell, and then hands the piece to the sink. All of this runs in sequence on the calling thread. Because the pieces are independent up to the sink, the formatting can be split without touching the output.

The obstacle is that pieces are cut by byte count, and you only learn where a piece ends by formatting it. A helper cannot start on piece two until piece one is done. So I'll cut pieces by rows instead, guessing rows per piece from `table.memoryBytes()` divided by the row count, aiming at about `kPieceBytes`. I'll clamp that to at least 1 and at most `kRowsPerReport`, so no piece straddles a report and progress can still be reported at the same rows before each pair is made. The division needs at least one row, so an empty table returns early. The old path returned `{}` with nothing sent for it too. The make-and-check-and-rebuild step moves into its own function over a row range, and the prefetch goes with it, bounded by the range's end.

I'll use a single helper on an `InOrderWorker` rather than a pool. The loop takes two pieces at a time. The second goes to the helper and the first is made on this thread, then I wait on `finish` and send first, then second. Reports and the sink stay on the calling thread, so the sink never sees concurrency and order is kept by construction. The helper is only created when there is more than one piece. Its task works in a string it moves out of `second` and back. Appending to a buffer held on this stack beside `first` would probably have both threads fighting over a cache line. The lambda captures by reference, so I'll declare the helper after the strings and status it writes. That way it is destroyed first, and can never write into them after they are gone.

Errors need care. If both pieces refuse a character, the first piece's error must be returned, because its rows come earlier. So I check `firstMade` before `secondMade`, and only after `finish`, so the helper is never left running while I return. Sink failures return immediately, as before.

On progress, a new helper issues `reportRow` at each multiple of `kRowsPerReport` within the pair's range, starting from row 0. I take those to be the rows where reports already fell, since the row-per-call loop was probably filtered inside `reportRow`; that still needs a look. It also checks `watch.stopped()` at the end, so a stop asked for between reports is caught before the next pair is made. Cancelling therefore happens only between pairs, after whole pieces have been sunk. At most one pair of up to `kRowsPerReport` rows each passes after the last report.

For tests, I want to extend the refused-character case. A second bad character goes into an earlier row and into a row past the existing one at 90000, and the error must name whichever row is earlier, whether or not the two share a pair. I also want a new test with a progress callback that stops on its third report. It should check that the reports are exactly 0, one step and two steps. It should check that the written text ends with "\r\n", that it parses back to at most `2 * kRowsPerReport` rows, and that those rows are numbered in order.